When a terminal cannot reach the database, the program always says the InterBase client is probably not installed. That is often wrong: a refused user or password, an unreachable server, or a missing database file all produce the same message. This sends technicians chasing the wrong fix. The message should say what actually went wrong, quoting the engine's own reason, with a short hint for the common cases. Two other cases also need a plain message instead of a confusing failure: a password file this user cannot read, and a database whose schema this build does not support.

Right now `conectarCadena` catches the `db::ErrorBD` and reports "Imposible conectar con la base de datos : " plus the path, followed by a fixed guess about the InterBase client. It throws away the exception's text entirely. I want to keep the same opening line, so anything that matches on it keeps working. After the blank line I'll add an optional hint and then "Motivo: " with `e.texto()`. The hint comes from the status codes the error carries, checked through `e.contiene`. For `isc_login` it points at USUARIOBD= and BDESTACIONADERO.clave. For `isc_network_error` or `isc_net_connect_err` it points at the server, the SERVIDOR= name and port 3050. Any other code gets no hint and goes straight to the reason. I'm choosing codes over parsing the engine's text because the text can vary with language and version, while the codes don't. That means pulling in `ibase.h` here.

In `ConectarBase`, the password file can exist but be unreadable by the user running the program. Today that probably shows up later as an unhelpful login failure. So before connecting, I check it with `QFileInfo`. If it exists and isn't readable, I name the file and say that its owner must be the user who opens the program, mode 0600. A missing file is left alone and follows the existing path. After a successful connection I ask `esquemaNoAdmitido` (from VersionEsquema). I expect it to return an optional reason. If it returns one, I show it and return nullptr, which keeps the program from running against a schema it doesn't support. That function's exact contract still needs a look.

The contabilización test expects the old full sentence for a path like /no/existe.fdb, so it has to change. It should pin the prefix "Imposible conectar con la base de datos : /no/existe.fdb\n\nMotivo: ". It should also check there is exactly one notice and that the text is longer than that prefix, since the engine's wording can't be fixed in a test. This also pins down that a missing file produces no hint.